Two things about `qo render` need fixing. When it is pointed at something that is not a bundle, it only fails later inside session creation, with a message that doesn't say what is wrong with the path. Its stderr output is also hard to follow. It is one carriage-return counter with no opening line saying what is being rendered and no closing summary, and an error partway through has to print a leading newline by hand to escape the counter. I want a clear refusal up front for a non-bundle, plus readable progress that fits with the other qo subcommands.

Today cmdRender parses its arguments and passes `bundle` straight to qo_create. A path that is not a bundle therefore turns into whatever message qo_create chooses. The render loop writes "\r[qo render] frame k/n" to stderr on every frame. After the loop it writes a bare "\n", and the exception handler prefixes its message with "\n" so the text does not land on the live counter line. The stream therefore has no opening line saying what job started and no closing line saying how long rendering and encoding took, apart from the stdout summary.

For the bundle problem, I will call the shared whyNotABundle check right after argument parsing and before qo_create. If it returns a non-empty reason, I print "qo render: <reason>" and return 1, the same way the other argument errors here exit. `qo say` and `qo info` get the same early check, so all three refuse a bad path in the same words instead of each growing its own check.

For output, I will use the shared Progress helper on stderr instead of hand-written carriage returns. I construct it outside the try block so the catch can reach it. It prints a stage line before the loop naming the frame count, bundle, size and output file. Each frame gets a live line. After the sheet is saved, a stage line reports the frames rendered and encoded and the elapsed seconds, `total / 1000`. On an exception I call progress.end() and then print the error with no leading newline, because ending the live line is now Progress's job. The stdout lines ("wrote …" and "per frame …") stay the same, so scripts that parse stdout are not affected.

Tests should cover a few cases. Running render on a directory that is not a bundle should exit 1 with the reason printed and no session created. A normal run should print the opening and closing stage lines. An exception during rendering should produce an error line that starts on its own line rather than sharing the frame counter's line. How Progress behaves when stderr is not a terminal probably needs a look in the helper itself.